The arbitrage chart's merge of two legs is slower than it needs to be against the bare copy of both legs' bars. The combined bars should be built with less memory traffic, so that opening a new arbitrage chart on long daily histories costs closer to the minimum. The benchmark file should record the measured limit and a profile.

Today CArbCombo::Merge first walks the runs in reverse, using stretch to copy each leg's bars into the aligned arrays na and nb. It then resizes nc to added, which zero-fills every combined bar. A second pass calls CombineInto over all of them in order, carrying prev, the close before each bar. So the combined array gets written twice, and na and nb are read back after they have probably left the cache. My plan is to combine each run straight after its two stretches, from the index where na stood before the copy, and push each finished bar onto nc. CombineInto writes every field, so nothing needs filling first. The order stays first to last across runs, which keeps prev correct. I take pa and pb after stretch because the copy may reallocate.

A test should check that the combined bars match the old two-pass output, prev included, across run boundaries and when a run lacks one leg (ia or ib below 0). For the benchmark header I note the measured range and that the machine's load is too noisy to rank this change. I also record the profile: memmove leads, then Merge itself, which spends over a third of its time on page faults on the fresh combined pages, then StoreBars and the calendar lookup. Last I note that the program keeps five arrays, where the bare side keeps two.